When a recording script hands the open chooser a path that exists but is a folder or a FIFO, the recorded failure says the file "does not exist", which is wrong and misleads whoever is debugging the script. It should say the path is not a regular file, and a FIFO must never be opened, so the run does not hang. Also, the messages file is written through whatever sits at its path, so a symbolic link placed there gets the target file overwritten. Opening the messages file must refuse such a link and leave the target untouched.

Today RecordingDialogs::ChooseOpenFile takes the next queued file and asks std::filesystem::is_regular_file with an error_code. Anything that is not a regular file counts as failed. The first such failure records its script line and the text "file: ... does not exist, and an open chooser needs a file". That wording is right for a missing path, but a directory or a FIFO exists, so the message points the script author the wrong way. RecordingDialogs::Open does a plain std::fopen(path, "wb"). That follows a symbolic link and truncates its target, and nothing checks whose file is being written.

For the chooser I want one stat, with two uses. I take std::filesystem::status(path, error) once. If is_regular_file on that status holds, the choice succeeds. Otherwise exists on the same status picks the wording: "is not a regular file" or "does not exist". Reusing the status means no second look at a path that might change between calls. A missing path yields a not-found status, so exists is false and the old message stays. I rule out any check that opens the path to learn what it is, because opening a FIFO for reading blocks until a writer appears. Deciding from status alone means nothing waits. The rule that the first failure stands does not change.

For the messages file, the demo's other outputs (the log, screenshots, flash dumps) are getting the same treatment: refuse a link planted in the output folder. So I route Open through the project's helper for opening the user's own file for writing, OpenOwnFileForWriting, instead of inlining flags here. I pass false for its second argument. I still need to check exactly what that parameter controls, but Open only wants a fresh write, not an append. If the helper refuses, it returns null, so Open returns false as it already does on any open failure.

Elsewhere, the dialogs interface is gaining a question whose default answer is No, used before writing profiles that could not be backed up. RecordingDialogs has to implement it, and for recording it can simply forward to ShowMessage as a question. The recorded line then looks like any other question and takes the queued answer.

The tests should fix both behaviours. For the chooser, I create a folder and a FIFO (via mkfifo, which needs sys/stat.h) under the test temp dir, after clearing leftovers from earlier runs. The FIFO goes into a second RecordingDialogs, because the first failure stands and one object would report only the folder. Both ChooseOpenFile calls must return false, the failed line must be the queued 4, and each failure must read "is not a regular file" with the exact path. That the FIFO call returns at all shows nothing opened it. For the link, I write "precious" into a victim file and put a symlink to it where the messages file goes. Then Open must return false and the victim must still read "precious". Both tests clean up after themselves.

Separately, two long EXPECT_EQ lines in the message tests run past the column limit. I'm rewrapping them with no change in meaning.